Several source and test files have lines longer than the project's column limit, and include blocks are grouped inconsistently. The whole tree should read as if a single formatter had produced it, so that diffs stay small and reviewers stop raising layout nits.

In this file, SearchCommand's one-line accessors getCurrentPage, getTotalPages and getResultCount run past the column limit. They read "cur_pag", "tot_pag" and "risultati" from decodedReply. getStart and getRows are short enough to stay on one line. Elsewhere the same thing shows up: long qCDebug chains, initialisers like resultId, QTest rows, empty lines splitting include groups, and QBENCHMARK braces placed on the same line. I will apply the formatter's output across the tree rather than hand-editing. That gives one layout everywhere, including the allman brace after QBENCHMARK and short functions like getBank collapsed back onto one line.

The change to this file must be whitespace-only. Each of those three accessors returns the same key converted with toInt(), and nothing is renamed. The benchmark in another file also changes how it builds its reply, now through the xmlReply helper. That should get its own check. For this file, a build plus the existing tests passing unchanged is enough. Re-running the formatter afterwards should produce no further edits.